The signals unit depends on the thread table, which is a higher layer. It starts the signal thread itself from inside signals_init(). The layering should run one way only. The signals unit should keep installing handlers, and the caller that owns the thread table should start the signal thread.

Today signals_init() installs the SIGPIPE, SIGSEGV and SIGABRT handlers with install_handler. It then calls thread_create_internal(signal_thread, nullptr) and logs an error if that returns below zero. Because of that one call, the unit has to include core/threads.h, and so it reaches up into the thread table. signal_thread lives in the anonymous namespace, so nobody else can start it. I'll close the namespace right after handle_signal, which makes signal_thread externally visible, and declare it in the header. I'll also drop the thread creation and the threads include from this unit. I'm not turning this into a callback hook, because a plain exported entry point is simpler and the start-up code already includes core/threads.h.

The start-up path has to call signals_init() and then start the thread with the same error message. The header comment has to say that the caller now starts it. The signal test child has to start the thread after signals_init() too, or HUP, TERM and USR signals would go unanswered. A test should pin down that signals still get handled once both steps run, in that order.